The platform header's declarations are misaligned. The continuation parameters of SpustiOddelene and SpustiPrikaz don't line up under their opening parentheses. The trailing comments on the VystupPrikazu fields carry extra padding. The header should match the project's formatter style so formatting checks pass and later diffs stay clean.

The header in namespace brevlin::platforma declares SpustiOddelene and SpustiPrikaz with a second line of parameters. That line is indented at a fixed depth that no longer matches where the opening parenthesis sits. The likely cause is the [[nodiscard]] attribute in front of the return type, which pushes the parenthesis further right than before. In VystupPrikazu, the comments after kod and vystup are padded wider than the usual two spaces after the longest field. This is how clang-format-style alignment looks when run on an older layout.

The fix is whitespace only. I align the continuation lines under the first parameter and trim the comment padding to the minimum the aligner produces. Signatures, the [[nodiscard]] attributes, the comments and behaviour all stay as they are, and no callers need to change. I could break the signatures some other way, but I'd rather follow whatever the formatter outputs so it stays stable. There is nothing to test beyond checking that the project still builds and a formatter check reports no difference.